The headers do not follow one formatting convention. Some put standard-library includes ahead of the project's own, and template declarations are split over two lines. The code should be reformatted to match the project's chosen style so files read consistently and formatting diffs stop appearing. Behaviour must stay exactly as it is.

Today this header lists `<vector>` first, then the project includes such as "maze/cancellation.hpp" and "solvers/node_heap.hpp". It also writes `template <class Node>` on its own line above `reconstructFromEnd`. The sibling headers follow the same pattern with `tracePath`, `NodeHeap`, `Edge` and the `CorridorEdges` alias. I want project headers grouped first and system headers after them, separated by a blank line. I also want short template heads kept on the same line as the declaration. This is probably what a formatter configuration produces, so I apply it to every affected header in the same pass rather than hand-fixing only this one file. That way the tree stays stable under the formatter.

Nothing semantic moves. Each header should still be self-contained, because the project includes come first. The declarations, including the `reachedEnd` check and the `startDistance` assignment, are untouched. A full build and the existing solver tests should pass unchanged. A formatter check in CI reporting no diffs would pin the style down.